Opening a package makes the engine read the whole payload behind the given offset into one heap buffer and keep it for as long as the package is open. Each index entry also carries a full copy of its record header, including fields the engine never uses. Large packages therefore cost their full payload size in memory. The engine should instead read only the bytes it needs, when it needs them. The record checks and error codes must stay the same. The packing and verification tools, which work on a payload held whole in memory, must keep working unchanged.

Today `indexRecords` walks the payload in a buffer that holds all of it. The loop starts at `kHeaderSize` and records the position in `failedAt`. It returns `kNoEndRecord` when fewer than four bytes remain, and it returns `kRecordPastEnd` when the payload is cut inside the end record. It rejects unknown types with `kBadRecordType`. For each entry, `readRecord` memcpys the whole `PayloadRecordHeader` into the entry. It then checks that the compressed data fits and that the name is zero-terminated. `Payload::open` feeds this walk by reading the whole file tail into `bytes_`.

I want to replace that in-memory payload with a mapped file, read through windows. Two things block this. The walk takes a raw pointer to the whole buffer, and each entry copies a header that only makes sense while that buffer exists. So the walk has to ask a source for the bytes at a position. A name taken from a window also has to be copied somewhere that outlives the window. The mapped payload will do that copy into its own pool, while the in-memory case can simply point into its buffer.

I could write a second loop for the mapped case, but then the rules for the end record, the cut end record, bad types and `failedAt` would drift apart. I prefer one templated walk over a source that offers `at` and `keepName`. `indexRecords` then becomes a thin wrapper that passes an in-memory source, so the tools keep their current entry point. `readRecord` becomes a member that takes a pointer to the header bytes. It reads `size`, `compressedSize` and `kind` with `readLittleEndian32` rather than copying the struct. It points `name` at the header's name bytes, found with `offsetof`.

The ordering needs care. `readRecord` no longer checks that a whole header fits at `position`, so the walk must do that check before it calls `at` or `readRecord`. Otherwise `length - dataStart` could wrap around. The walk must also call `keepName` only after `readRecord` returns `kOk`. The mapped `keepName` runs `strlen`, and an unterminated name would run past the `kNameSize` bytes. The old 2 GiB length guard has to live in the walk as well. `Payload::open` checks it, but other callers might not.

In `unpack` I keep the 64-bit bounds check against `length`. I move the allocation and `uncompress` into a separate function that takes a pointer to contiguous compressed bytes. It keeps the `kUnpackSlack` capacity rule and the `done >= capacity` rejection, so the memory path and any other caller holding contiguous bytes share one rule. The mapped payload fetches compressed bytes in pieces, so it probably needs its own inflate loop. I still have to check that loop against this function.

Other code must follow. `find` compares `entries[i].name`. The verify tool needs the MD5 and the name, so it gets a helper that copies the header back out of the buffer at `entry.offset`. Totals read `size` and `compressedSize` directly. This file stops including the payload format header, so `PayloadIndex.h` must include it. The file also needs `<cstddef>` for `offsetof`.

Tests should check that crafted payloads still give the same codes and `failedAt` positions through `indexRecords`. The cases are a cut end record, a bad type, compressed data one byte past the end, and a name with no zero in its `kNameSize` bytes. They should also check that the entry fields match what the writer wrote, and that `recordHeader` returns the same struct. `unpack` must refuse an entry whose offset plus data runs past `length`, and must refuse output that fills the whole buffer.